Computing a bill date from a list of days of the month gives 0, meaning no date, whenever none of the days from 1 to 31 fits. That leaves callers without a date. The search should cover the given month and the next, handle days that a month lacks consistently, and fall back to the given date instead of returning 0.

Today GetBillDateByDom returns the first date on or after the given date whose day of month is in the list. A day the month lacks is skipped in that month. When the list holds no day from 1 to 31 it returns 0, and callers probably have to special-case that or they end up with an empty bill date. The behaviour I want is a search limited to the date's month and the next one. A day that the date's month lacks is dropped in both months, so a 31 coming from a 30-day month does not suddenly match in the following month. A day that only the next month lacks is dropped in that month alone. If nothing matches, the date itself comes back. That keeps the result always a real date and stops the search from running on.

This is a change to the header comment, and the implementation has to match it. Callers that check for 0 need a look, since they would no longer see that value. Tests should cover four cases: a match later in the same month, a match in the next month, a 31 starting from a 30-day month being dropped in both months, and an empty or out-of-range list returning the input date.